The font test fixtures make every test file do its own plumbing. Each test suite writes its own cached accessor for an embedded font, such as a function that holds a static copy of DejaVu Sans, Fira Math or Liberation Sans. Some suites also carry private helpers to wrap bytes in a shared buffer or to copy embedded font bytes for a comparison. The fixture header should give the embedded font bytes once per process, by reference, and should offer the shared-buffer wrapping itself. Then tests can drop the duplicated helpers and read the same way everywhere.

Today `fixture::embedded` copies the span from `embedded_font_bytes` into a fresh `ByteVector` on every call. Because that copy costs something and returns a temporary, each test file wraps it in a function-local static (`dejavu()`, `fira()`, `liberation()`). One file also keeps its own `shared` helper that makes a `std::make_shared<const ByteVector>`, plus an `embedded_bytes` shim only to compare a resolved face's buffer with an embedded font. The same pattern appears in several places, and the fixture already does the shared-pointer wrapping inside `face_of`.

I want `embedded` to return a `const ByteVector&` into storage that lives for the whole process. I plan to build all the copies once, in a lazily initialised function-local static array indexed by the enum value. Because it is a function-local static, initialisation is thread-safe. It also happens on first use, so a namespace-scope reference in a test file, such as `const ByteVector& dejavu = fixture::embedded(...)`, can bind during static initialisation without ordering trouble. A per-font static map or a separate static for each font would also work. A single array indexed by `static_cast<std::size_t>(font)` is simpler, but it copies all the embedded fonts the first time any one is asked for. That is acceptable for tests.

The edge case is the array size. I am writing it as 7 and constructing `EmbeddedFont(i)` for each index. That only holds if the enum has exactly seven consecutive values starting at zero, so I need to check the enum's definition. If it grows, this count must grow with it. Callers that used to get an owned copy still get one where they need it: `embedded_face` passes the reference into `face_of`, which takes its `ByteVector` by value, so the copy happens there. `EXPECT_EQ` comparisons against `*face.face.bytes` work unchanged with a reference.

I am also moving the shared-buffer wrapping into the fixture as `fixture::shared` and having `face_of` use it, so there is one spelling of it. After that, the test files can drop their local accessors and helpers and call `fixture::shared` and `fixture::embedded` directly. Other users of `embedded` may rely on getting a mutable copy, and those still need a look. Anyone assigning the result to a `ByteVector` value is fine. The rest is reformatting in the header and the test tables to the project's line-length style, with no change in behaviour.

The existing tests cover this. Resolution tests compare resolved buffers byte for byte against `fixture::embedded`. Metrics and cmap tests build variant fonts from the cached references. These must keep passing, which confirms that the references point at the right font for each enum value and that edits through `with_tables` never touch the shared originals.